Charts built from data files break when a value is absurd. Values like a subnormal number or 1e308 can only come from a damaged or edited file. Today they are treated as drawable, which can push an axis end to infinity and turn positions into nan. The charts should draw only values a real measurement can give. Anything else should be left out, and the page should say under the chart how many values were left out, so a reader is not misled.

Right now `drawable` accepts any finite value above zero. So 4.94e-324 or 1e308 passes. A huge high makes `log2Axis` take an exponent past 1023, and `ldexp` then gives infinity, so every fraction becomes nan. In `linearAxis`, a tiny high gives a step of 0, which has no power of ten. A high near the double maximum can round up to infinity. The spread drawing in `seriesSvg` checks only `isfinite`, and marks only check `xAxis.contains`.

I'll classify values into three kinds in the header: not measured (0), drawn (1e-6 to 1e15), and left out (everything else, including nan, which fails both comparisons). `drawable` becomes "drawn". Checking only for finite values isn't enough, because finite extremes still break the axes. The axes get their own guards as well. `log2Axis` clamps its exponents to -1022..1023. `linearAxis` falls back to 0 to 1 for a high above 1e300, or when high divided by the tick count is below the smallest normal double. Spreads and marks go through the same kind check. A nan spread end still means "no spread", not a value left out.

Captions gain a note giving the count. Tests should pin each kind at its boundaries, the axis fallbacks, and finite fractions for extreme inputs.